Several of the Romanian messages read badly, and some are missing. Counts are always put in the plural, so users see "1 randuri", "1 secunde" or "1 firme". The console run talks about a window it does not have, including one that closes by itself. Command-line mistakes are reported in English and followed by the whole usage text. A run stopped on request gives no summary of the companies. The --status table has no closing total. All user-facing text should be in correct, grammatical Romanian and should fit the place where it is shown.

Right now every count in the texts header is built as std::to_string(n) followed by a fixed plural noun: "randuri", "secunde", "firme", "diferente". The one exception is statusToVerify, which checks rows == 1 by hand and picks between " rand; " and " randuri; ". So a single row, a single second or a single company comes out ungrammatical. In rowsNeedAttention and its siblings the verb is wrong as well, because "cer" has to become "cere" when the count is one. I don't want to copy that ternary into every message. Instead I'll route all of these through one helper, ro::counted from platform/text/counted.h. Each call site passes the singular and the plural phrase in full. That way the verb and the adjective agree with the noun, as in "rand fara efect al acestei versiuni cere" against "randuri ... ale acestei versiuni cer". statusToVerify uses the same helper, so its hand-made check goes away.

Where a count stands right after a label, as in "actualizate 3", the noun is already in the label and no agreement is needed. There a plain std::to_string is enough. That is the pattern for runStopped and statusTotals: only the leading company count goes through counted.

The console run currently shares the windowed run's texts. Those say "nu inchideti aceasta fereastra", "fereastra nu se inchide automat", and closingIn counts down seconds to a close that never happens on a console. I'll add console versions of the three: the intro, the attention note, and the closing line. The intro says not to stop the program. The attention note points up at the "Verificare pentru" lines rather than at "the details". The end line just says the application can be used. The windowed texts stay as they are. The caller that picks between the two sets still needs a look, because I want no "fereastra" anywhere on the console's standard output or error.

Command-line errors today are put together in English inside parseCommandLine ("needs a value", "needs --user", "goes with --backup or --backup-before"). After the message the whole kUsage text is printed. I'll move their wording into this header, in Romanian: optionNeedsValue, optionNeedsNumber, needs, onlyWith, notWith, notTogether, onlyOneOf, and a few fixed strings for what an option goes with. The message is then wrapped by usageError into a single line ending in "incercati --help". unknownArgument tells an option apart from a stray argument by a leading "-". Because an argument quoted in the message could hold control characters, the parser should replace those before printing, so the error stays on one line.

Two summaries are new. runStopped reports, after a stop on request, how many of the run's companies were updated, not updated or not started. The console and the run log both use it. statusTotals closes the --status table by counting the companies by what can be done about them: up to date, to update, to verify, unknown. The in-progress-elsewhere part appears only when that count is above zero, so the common case stays short.

Tests need to pin down several things. The console report ends with "Puteti utiliza aplicatia Velantrix." and never mentions "fereastra". The console attention line is the new wording. The refused command lines produce the Romanian messages, for example "--password-stdin cere --user" and "--pg-dump merge doar cu --backup sau --backup-before". Existing expectations that hard-code "In 10 secunde" or plural counts on the console path have to move to the console texts. A count of one should be checked for at least one message, so the singular form is actually exercised.